The device simulator can only serve the individual devices named in the JSON file. For load runs and for testing how a scanner copes with dead or hostile hosts, we need whole blocks of addresses. Some blocks should accept connections and then never answer. Others should refuse connections outright. The file format should be able to describe such address ranges. The main program should check them, list them, serve them and report them. The same loopback-only guard that applies to devices outside a network namespace must cover them too, so a range can never be served on real addresses by accident.

Today main loads the device file through loadDeviceFile and gets back a list of DeviceProfile. It checks, lists or serves those devices. Outside a network namespace it refuses any device whose address is not loopback. It hands the list to DeviceSim and then prints a "devices ready" line to stderr. Nothing in that path knows about ranges.

The loader now also reads ranges. Each one has a first and last IPv4 address, a behaviour of silent or refuse, and for silent ranges an optional HTTP port. So loadDeviceFile's result becomes a structure holding both devices and ranges instead of a bare list. In main I rename the result to file and keep a devices pointer to file->devices. That way the existing --list and serving code barely changes. DeviceSim gains a constructor taking devices, ranges and options, and main passes file->ranges through. I'd rather not keep ranges in a second file or on the command line, because one JSON file is what --check already validates.

For visibility I add a --list-ranges mode next to --list and --check. It prints each range's first and last address and its behaviour word, which is easy for scripts to read. The usage text gets a matching entry. The startup line on stderr reports the number of ranges along with the number of devices. Whatever waits on the ready file or reads stderr can then confirm the ranges came up.

The loopback guard is the edge case that matters. A range is a contiguous span of addresses. If both first and last are in 127.0.0.0/8, then everything between them is too, so checking the two ends is enough and I don't have to walk up to 65536 addresses. The failure message names range.text, the text as the user wrote it in the file, rather than a rebuilt address. The parser already rejects ranges wider than a /16 and ends that are 0.0.0.0, broadcast or multicast, so main doesn't repeat those checks. Converting the quint32 ends through QHostAddress gives isLoopback and toString for free.

The DeviceSim test should pin down the core behaviour. Every address of a silent range accepts a connection, takes a request and stays quiet while the connection stays open. A device sitting inside a silent range on the same port still answers as itself. A refusing range refuses at once. rangePort reports 0 for a refusing range and a real port for a silent range given port 0. The open connection count should match the number of silent connections. Checking --list-ranges output and the guard message would also be worthwhile, though that probably needs a look at how main is exercised elsewhere.